Today the library's only working call is Pavonize, which works on one shared module-wide image and does not hand its failure back to the caller. Callers need entry points that report their failure, work on a file or on memory they supply, and let them release what they receive: PavonizeFile, PavonizeMemory and PavonizeRelease.

The export test pins the defined dynamic symbols to exactly ModuleEntryPoint and Pavonize. Once PavonizeFile, PavonizeMemory and PavonizeRelease are exported, that list has to grow to those five names in sorted order. The test name also changes, since "Pavonize only" no longer describes it. Keeping the exact-match check rather than a subset check is deliberate: any stray export should still fail. Each new call keeps its own image, so the image header gains ReleaseImageOf for a caller-chosen image. The module-wide imageState stays for Pavonize, guarded by the call lock.

The second test has to confirm that the full symbol table is present before it searches it. Today it uses the mangled _Z14PlatformRandomv as that marker. The random helper probably becomes PlatformRandomRun(int*, int) so it can report failure into an out-parameter, which means the old mangled name disappears and the marker must become _Z17PlatformRandomRunPii. Without that, the ASSERT_NE would fail for the wrong reason. The rest of the test, the search for static initialisers, exit handlers and test seams, stays as it is.